The soak test's game table and the Dati.RCX fuzz target both give each game window a real temporary directory, change the process's working directory into it, and write Dati.RCX to disk. Because of this they depend on the filesystem and on global process state, and the soak test only checks Record.RCX at certain moments. The test windows should read and write their data files entirely in memory instead.

Right now SoakTable builds a directory under the temp path from the pid and the seed, saves the old current path, switches into the new directory, and writes the scrambled word list to Dati.RCX there. Its destructor switches back and removes the directory. The fuzzer does much the same with mkdtemp, and it is careful to switch back because the window takes its data directory from wherever it is created. All of this exists only because Form1 reaches the disk by itself, for example when writeRecordFile calls datafiles::replaceFile.

GameServices now carries a data-files service, so I give the table an in-memory store of named files in place of `dir`. The constructor puts the scrambled text under "Dati.RCX" in that store and passes it to Form1. The destructor, previousDir_, and the <filesystem> include can all go. The soak test then reads "Record.RCX" straight from the store. Since reading it costs almost nothing, it checks the file after every event instead of only when the record or the game-over state changes. An empty entry should still mean the record shows "1". The fuzzer has to overwrite the entry before each Form_Load.